The loop that reads a main-content tag goes through every attribute byte one at a time. It does this even for long attribute names and unquoted values that can never affect the result. Pages with large inline attributes therefore cost far more per tag than they should. Tag scanning should move past such uninteresting runs quickly, and the extracted text and tag state must stay exactly as they are today.

Right now ReadMainTag pulls one byte at a time and passes it to TagEndsAt and then TakeAttributeByte. In two situations that work does nothing useful. The first is a name whose first byte is neither 'r' nor 'd', since main content only reads names that start with those letters. The second is an unquoted value that is not the role value. Once one byte has set tag.state and tag.length (InAttributeName with length 1, or InUnquotedValue with tag.value other than RoleValue), every following byte up to a blank, '=', '/' or '>' leaves the state unchanged. I plan to add a helper that advances `at` past that run in a tight loop and call it right after TakeAttributeByte. I am not putting a fast path inside TakeAttributeByte, because that would still pay the per-byte call and the TagEndsAt check.

The stop set has to contain every byte that can matter. Blanks end a name, '=' sets afterEquals, '/' affects SlashLast, and '>' ends the tag. Quotes are not in the set. I need to check that a quote in the middle of a name or an unquoted value does not open a quote in TagEndsAt, because afterEquals should already be false by then. That is probably the case, but I want to confirm it. The loop is bounded by `end`, so a run that reaches the buffer's end leaves the state for the next pass to resume. Tests should cover long unread names and values that stop at each byte in the stop set, "role" and "d…" names that must still be read, and a run split across buffers.